Tape lines can carry extras, such as a note a user attaches to a line, but the kept tape does not carry them. When a stored sheet is loaded the extras on its lines are dropped. When lines are written out after a command only the line itself is saved. Adding or changing a note on a line that is already stored is never recorded. Notes should be written with their lines, come back when a tape is reopened, and be saved as soon as they are edited, not lost or delayed.

Right now `TapeKeeper::Take` turns each stored line into a `TapeEntry` and keeps nothing else. `Record` writes each in-force line with `StoredLineOf(tape.Line(position))` and ignores whatever extras the tape holds for that position. I need to split a line's extras out on load, keyed by the 1-based position the line will have, which is `kept.lines.size() + 1` taken before the entry is pushed. Lines whose extras are empty should be skipped. On write, `StoredLineOf` needs to take `tape.Extras(position)` so the store receives them. That signature change, and `ExtrasOf`, `LineExtras::Empty` and `CalcTape::Extras`, belong to other code that still needs checking.

Editing a note is not a command, so nothing in the `Record` path fires when it happens. I will add a separate `RecordNote`. Rewriting every line for one note would be wasteful. Instead it writes a journal record with `keepLines` set to `keptLines_`, no lines and the current state, then asks the store to set the note on that line. An empty note clears it by passing nullopt. If a baseline is pending, or the line lies beyond `keptLines_`, I return early, because the next command's full record will bring the line with its note. The result handling follows `Record`: on Stored or Held I advance the sequence and keep the state text, and otherwise I set `needsBaseline_`. Both paths then tell notices.

A test should show that notes survive reopening, and that a note on a stored line persists without a following command. Replaying the journal should still match the live tape and state.